Sizing a large reservation (a count of fixed-size items plus a fixed header) is done by hand at each call site, and the checks drift. A count whose byte size cannot be represented should fail with std::length_error. A total that is representable but can never be backed by this machine should fail with std::bad_alloc. Every component that reserves storage should get these checks the same way.

Today the EventQueue constructor does its own sizing. It throws std::length_error when capacity_ reaches kCapacityLimit. It then adds sizeof(Control) to capacity_ times sizeof(Slot) and throws std::bad_alloc if that exceeds SIZE_MAX or if exceeds_machine_memory says no. Other reservations probably repeat some version of this or skip it. SIZE_MAX is also the wrong ceiling, since sizes beyond PTRDIFF_MAX cannot be handled by pointer arithmetic or standard containers. I'll put one helper beside exceeds_machine_memory that takes count, bytes_each and fixed and returns a std::size_t. Using PTRDIFF_MAX as the limit, it divides before it multiplies, so overflow becomes length_error. A fixed part that pushes a representable element total past the limit becomes bad_alloc. A zero bytes_each must skip the division.

EventQueue then makes a single call. A static_assert ties kCapacityLimit to (PTRDIFF_MAX + 1) / 16, which keeps the length_error boundary where it is now, assuming a 16-byte Slot. Other reservation sites still need a look to adopt the helper. Tests should pin down these cases: kCapacityLimit gives length_error, kCapacityLimit − 1 gives bad_alloc, a count that overflows the product gives length_error, and a zero element size goes through.